When the chat window starts a solo game with no arguments, only the solo game appears. Players are not offered the lobby download window alongside it, the way they should be. The test suite also needs to keep up with the window: the help window now has more tabs than the three the tests expect, and several test files want the same helper that answers modal message boxes. Wanted: a solo start shows the lobby download window next to the game. The tests should check for that and should expect the full help tab list.

Right now processparams in Tchat writes the loading line, then sets up the mirror and host or join depending on the start plan. A Solo plan brings up nothing besides the game. The test for this case, TchatSolo.NoArgumentsHostsASoloGameOnTheGamePort, checks the game port, the "Loading Solo Game..Please wait." line, and that the lobby gets no connections. It never looks for a download offer because none exists yet. I'm giving Tchat the same injection pattern that gameOptions and phraseEditor already follow: a setter for tests and an accessor that builds its own window on first use. With that in place, the solo test can pass in a Tdownload it owns and then assert the window is visible after the solo start. The download window is held in a QPointer because it may be destroyed before the chat window. Since the test's download object is a stack local declared after the window, that is exactly what happens here.

The help test expects only Rules, Scoring and Credits. The help window now also has Zorble Squares, Game Options and Keyboard pages between Scoring and Credits, so the expected list has to match that order.

The MessageBoxWatcher struct in this test file, which polls every 10 ms and accepts any modal QMessageBox while recording its text, is useful in other client tests too. Rather than copy it, I'm moving it into a shared header under tests/client and including that header here. The test bodies that use it should keep working unchanged, but I still need to confirm the shared version has the same name and members. The solo test should pin down two things together: the offer is shown, and no lobby connection is made even though the download window is up.